The measures file now has round-trip and idle-agent columns, but they sit in the middle of each row, between home_arrivals and returning. Every column after them has moved, so older readers that find columns by position now read the wrong values. The header also no longer agrees with the rows. The two new columns should come last, after network_ratio, in both the header and each row. Every column that existed before should keep its old place. Queries by name for round_trip_steps and idle_agents should keep working. A row with no finished round trip should leave the mean empty.

Today `measuresRow` writes step, count, trail cells, centre arrivals and home arrivals. Then it writes the round-trip mean from `roundTripText` and the idle agents, and only then returning, mark total, the three network counts and the ratio text, which ends the line. `kColumns` lists the columns in that same order. So returning, mark_total, trail_components, largest_trail, sites_joined and network_ratio have all moved two places to the right. Anything that reads the file by position now breaks. The header expected by the test also lacks both new names while the row carries them.

The fix is to put both columns at the end rather than rename or drop anything. In `kColumns` I move the round_trip_steps and idle_agents entries after network_ratio. I add a comment saying why they must stay last, so nobody "tidies" them back next to the tally fields. The array keeps its size of 12, because only the order changes. In `measuresRow` the integer loop can again cover step through sites_joined in one pass. After it come the ratio text, a comma, the round-trip text, a comma, the idle count and the newline. The ratio no longer ends the line, so it now takes a trailing comma. The ratio still comes from `unroundedRatio`, so its text stays as it was.

The edge case is a row where no round trip has ended. The mean has no value, and `roundTripText` should give an empty field, so the row ends in ",,0". Readers must see that as missing data, not as zero. A related concern sits in the module code: counting events only during a run can let a round trip that started before the call end inside it with no recorded start. I believe that is why the world should count events from setup on. `run` then only restarts the event interval and no longer turns counting on and off.

The test should pin the full header with the two names after network_ratio. It should also check a row with no round trips, ending in ",0.3333,,0". With 3 round trips over 100 steps and 7 idle agents, the row should end in "0.3333,33.33,7". `measureValue` for round_trip_steps should give 33.33, which shows that lookup by name still finds the moved entry.